The source tree has drifted from the project's formatting conventions. The tree includes the trigonometry and voxel-grid helpers, the SDM plotting host, the STC fuzzer and the SVG renderer. Some files pack switch cases onto single lines. Others wrap long expressions at widths or break points the formatter would not choose. A formatter check, or a later formatting pass, therefore produces noisy, unrelated churn. I want these files brought back in line with the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file, `sineOf` and `cosineOf` each pick a result from a switch on `quadrant`. Every case and its return sit on one line. The formatter in use puts the label and the statement on separate lines, so these are not in its canonical form. The `length_error` message in `voxelCentres` is also split over three lines, even though the last two pieces fit on one line within the column limit. Nothing here is a logic problem. It is purely layout, and re-running the formatter across the tree would rewrite it anyway.

The right move is to accept the formatter's output wholesale rather than hand-tune spacing or add suppression comments around these blocks. Suppression would keep the compact switch style but leave exceptions to maintain. The other files need the same treatment. In the XML escaping switch, the cases get split. Long `to_chars` calls, ternaries, string concatenations and the fuzzer's index arithmetic get rewrapped. The `chooseFile` parameters get realigned.

The constraint is that nothing semantic moves. The quadrant mapping must stay exactly the same: sin, cos, −sin, −cos for sine, and cos, −sin, −cos, sin for cosine. The `angle == 0.0f` early return that preserves −0 stays ahead of the switch. The overflow guard and the text of the exception message stay the same. Existing tests should pass untouched. A useful check is that a formatter dry-run reports no diffs afterwards, so the tree stays clean.